The model's display name, shown in the window title, the notification-area tip, message titles, the info header and the drawn skin, is looked up from the skin layout code. It is not a layout fact: it is text, the same in both languages. It should come from the text module so every caller uses one source, including the profile root element.

Today COrsaDlg::initialise turns layout::modelName(m_state.modelNumber) into a QString with QString::fromStdString and uses it for setWindowTitle and for the tray tooltip, which is cut with left(127). The same lookup is repeated in exitProgram's confirmation title, in infoHeader, in the skin painter's title and brand drawing, and in tests. A caption string living beside picture numbers and rectangles is odd, and anything that has no business with layout, such as profile writing, would have to include the layout header just to get a name.

I'll put modelName(int) in talvik::text next to formatNumbered. It returns a std::string_view, and callers wrap it with QString::fromUtf8. Models 2, 3 and 4 get their own names, and every other number falls to "Talvik(RGB)BLe", including 1 and 0 when no device was detected. Every caller, the skin drawing and both tests switch over. The layout test should pin the names for 0, 2, 3 and 4, and the end-to-end test should check that the info box starts with the name.